When saving through the file dialog, a name typed without an extension gets one fixed suffix, whatever file type the user picked. Exporting contacts as CSV can then write the wrong extension, and the overwrite check looks at a different file than the one written. The suffix should follow the chosen file type.

At present every file choice carries a single default suffix, which the dialog always applies. For the skin chooser that suffix is "bmp". The prompt layer is changing so that the suffix comes from whichever filter is selected. It takes the first pattern of that filter, so "*.bmp" gives "bmp" and "*" gives none. Because of this, FileChoice no longer has a suffix field. I drop the trailing "bmp" from skinFileChoice. Its first filter is "*.bmp", so the skin dialog still adds the same suffix when that filter is selected.

chooseFile now takes the choice by mutable reference and writes back the index of the chosen filter, so a caller can remember it. A temporary can't bind to that, so in installSkinCommands I build a local choice and pass it in. The skin command ignores the returned filter for now. Tests should check that a save with the second filter selected appends that filter's suffix and reports index 1.